On Windows, preset files and folders that sit in cloud-synced locations (for example OneDrive with files-on-demand) are rejected as if they were links or junctions. The reason is that those placeholders are reparse points, and the code treats every reparse point as a link. Users whose preset folders are synced cannot load or browse their presets. Only genuine links, meaning symbolic links, junctions and mount points, should be refused. Cloud placeholders and other non-link reparse points should be handled as the ordinary files and folders they represent. Anything whose kind cannot be determined should still be treated as a link.

Right now every check that means "not a link" is really "not a reparse point". The checks involved are isPlainFile, isRealFolder, and the no-follow branch of isRegularOpenFile. All of them test FILE_ATTRIBUTE_REPARSE_POINT on the attributes. That bit is set for symbolic links, junctions and mount points, and also for many other things: cloud-file placeholders, deduplicated files, and so on. So a OneDrive-synced preset comes back from isPresetSizedRegularFile as not a regular file. A synced preset folder comes back from isRealFolder as not a real folder. Both are wrong.

The attribute bit can't tell these cases apart, but the reparse tag can. Windows provides IsReparseTagNameSurrogate, which is true exactly for tags that redirect to another name, such as symlinks, junctions and mount points. That matches the meaning of "link" these checks want, so I'll use it. A hard-coded list of IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT would be the alternative. It would miss other name-surrogate tags, and the surrogate bit is the documented way to ask the question.

I need the tag in two places. One is path-based: isPlainFile and isRealFolder only have WIN32_FILE_ATTRIBUTE_DATA, which carries no tag. FindFirstFileW on the path does return it, in dwReserved0 when the reparse-point attribute is set. The other is handle-based: isRegularOpenFile already has an open handle, and there GetFileInformationByHandleEx with FileAttributeTagInfo gives the tag without going back to the path. So I'll write two isLink overloads, one taking a juce::File and one taking a HANDLE. Both return false straight away when the reparse bit is clear, so ordinary files cost no extra call. isPlainFile also needs the file passed in, which means updating its two callers.

Edge cases matter mostly on the failure side. If FindFirstFileW fails, or the handle query fails, I can't know the kind, and the earlier behaviour refused such entries. I'll count them as links so the change never widens what gets accepted beyond the placeholder case. There is also a small window between reading the attributes and reading the tag. If the entry changes in between, the tag check may see a different object. The handle version avoids that because it works on the already-open handle. For the path version it's acceptable: the real read later goes through openForReading and isRegularOpenFile, which check again on the handle.

I also need to check openForReading. With followLinks false it presumably opens with FILE_FLAG_OPEN_REPARSE_POINT. For a cloud placeholder, opening the reparse point itself might not hydrate the file, and reads might then behave differently. I should see whether actual reads still return content, or whether a non-link reparse point should be reopened without that flag. For now I'll only correct its comment to say that a reparse point is opened itself and a link is then refused. Other callers of isReparsePoint elsewhere in the project, such as the folder-listing code, probably make the same assumption and need a look.

Tests should pin down a few cases on Windows. A symlink to a file and a junction to a folder must still be refused by isPresetSizedRegularFile, isRealFolder and the no-follow read. A regular file and folder must be accepted as before. A non-surrogate reparse point must be accepted. Creating one in a test is awkward; a placeholder in a synced folder works where one is available, otherwise a custom-tag reparse point set up with the right privilege. If failure injection is feasible, a failed tag query should be shown to count as a link.